Several window test files each carry an identical private copy of a helper that opens a document through the shared document controller and waits for it to finish. The copies can drift apart. Tests should share one definition of that helper, next to the other common test-document utilities.

Right now this test file defines its own openThroughController in its anonymous namespace. It asks ui::DocumentController::sharedDocumentController() to openDocumentWithContentsOfURL on the local file, stores the result as an IMDocument via qobject_cast, sets a done flag in the callback, and EXPECT_TRUEs tst::spinUntil on that flag. At least two other test files hold the same text. The wintest namespace already collects shared helpers such as storeThreeLayerDocument and solid, so the helper belongs there. That is better than a header-only inline copy or picking one test file to own it.

I move the function into ThreeLayerDocument's source file. It now needs the gtest and appkit/DocumentController.h includes there, and a declaration in the header. Each test file then pulls it in with using wintest::openThroughController. A file that did not include ThreeLayerDocument.h before needs that include added. The behaviour stays the same: the helper returns null when the document isn't an IMDocument, and it records a non-fatal failure when the spin times out. The existing tests that call it are the check.